The layer editors build their image buttons, slider knobs and preset buttons from a widget class called TZemButton, included through "ui/zem_button.h". Nothing in that name says what the widget is. A reader has to open the class to learn that it shows a picture strip and emits Clicked. The settings structs have a similar problem with TMyTEXT_LAYER and TMyIMAGE_LAYER. The widget should get a name that describes it, and the layer editor header and its subclasses should use that name everywhere. Behaviour, layout and signals must stay exactly as they are.

Today the layer editor header forward-declares TZemButton and uses it for every picture-driven control. These are the opacity, rotation and tile-gap knobs, the nine placement presets, the add, delete, move-up, move-down and close buttons, and the freeze/unfreeze pair. The virtual knob hooks take TZemButton pointers too: KnobMoved, KnobLowest, KnobDragged, KnobSettled and OwnKnobMoved. So do the knob mouse handlers, ImageButton, Knob and ConnectKnob. Every piece of code that touches one of these controls spells the name. I can't tell from here what "Zem" was meant to mean. What the class does is clear from how it is used: SetPicture with an artwork strip, then move, setToolTip and the Clicked signal.

I want the class renamed to PictureButton and its header to ui/picture_button.h, because the name should say what the widget is. I considered keeping TZemButton as a typedef or alias so that the editor code could move over slowly. I decided against it. The header forward-declares the class with "class TZemButton;", and a forward declaration can't name an alias cleanly. Two names would also keep alive the exact confusion I'm trying to remove. Doing the whole rename at once is mechanical and the compiler checks it.

The overrides are where the rename can go quietly wrong. ImageEditor overrides KnobLowest, KnobDragged, OwnKnobMoved and KnobSettled. If one signature keeps the old pointer type while the base uses the new one, the override keyword turns that into a compile error, which is good. KnobDragged and KnobSettled take unnamed parameters in the base and are given default bodies there. Only the type changes on those; the default body of KnobSettled still calls RenderPreview. The forward declaration in the header has to switch to PictureButton as well. The source files must include ui/picture_button.h instead of ui/zem_button.h, or the type will be incomplete wherever it's constructed.

Everything beyond the header needs a full sweep. The layer editor source has the ImageButton and Knob definitions, the preset loop, the freeze and unfreeze construction, and the connect calls that name &TZemButton::Clicked. The image editor has its gallery, size-lock and width/height knobs, and the loop over the knobs that calls ConnectKnob. Any other editor subclass, probably the text one, needs the same treatment, and I'll search the project for remaining uses of TZemButton and zem_button. While I'm in these files I'm also switching TMyTEXT_LAYER and TMyIMAGE_LAYER to TextLayerSettings and ImageLayerSettings where they appear. That includes the Offered<&...::PosX> range, the EditSetting lambda and ShowAnimated. Those structs get renamed along with the button, so the editors have to follow.

I'll keep the comments unchanged, since none of them mention the old name. That covers the note that the freeze and unfreeze buttons are shown one at a time. It also covers the presets' "1..9, row by row" note. The only visible effect here is that the ImageButton declaration gets wider, so its continuation line needs realigning.

No behaviour changes, so the check that matters is that everything compiles and that signals still connect. A string-based connect would fail only at runtime. The ones I know of use pointer-to-member &TZemButton::Clicked, so a rename error would show up at compile time, but I'll grep for SIGNAL( anyway. A quick run of the image editor is worth doing: drag a knob, click a placement preset, toggle freeze, and confirm each still reacts as before.